Rounded results travel the slow way today. The rounding routines give back a long double, which the general formatter then turns back into fifteen digits and writes as text; anything that needs the number as fields hold it parses that text again. Part of the formatter's own rounding also stalls the x87 unit. I want code that already knows a number's decimal digits to write the usual general-format text directly, and to get both the double that text reads as and the value the host's reader gives, without a format-and-parse round trip. Output must stay exactly the same.

Today FormatGeneral keeps its intermediate form private. ToDecimal fills a Decimal with a sign, the digits as characters in a 24-char buffer, a count and the power of ten of the first digit. The fast path covers magnitudes from 1e-5 to below 1e15. It scales the value to a whole number of fifteen digits, splits it with std::floor, and gives up when the fraction lies within scaled * 2^-62 of one half. Otherwise it rounds, handles the carry to 1E15 by hand, strips trailing zeros and writes the digits with to_chars. The slow path reads the digits out of snprintf's "%.*Le" and takes the exponent from atoi. Both the writing and the Decimal type stay inside this file, so a rounding routine that already holds kept digits and a scale has to hand over a long double, only to have it taken apart again.

I'll make the intermediate form public and numeric: a sign, the digits as a std::uint64_t without trailing zeros, their count, and the exponent of the first digit. A single constructor takes any digits times 10^lastExponent and normalizes them. It strips zeros eight at a time first, because a product's digits often end in long runs of them, then one at a time. It counts digits against a table of powers of ten and sets exponent = lastExponent + count - 1. That also absorbs the 1E15 carry, so the special case goes away. An integer is better than the character buffer: callers get it from arithmetic, and it is what a value computation needs. Zero is zero digits, and the writer emits "0" for it, although FormatGeneral still returns NAN, INF, -INF and "0" before converting.

The writing moves into a function that writes into a caller's buffer and returns the end of the text. A shared limit of 48 characters replaces the local array. The exponent's to_chars gets a bound of out + 8, which is enough for the decimal exponent of a long double. FormatGeneral becomes a thin wrapper, and the fast path ends by handing its kept digits and exponent - 14 to the constructor. In the slow path the digits accumulate into the integer; fifteen of them fit easily.

For values I need two answers. The formula language reads text as the nearest double. Digits of up to fifteen places and powers of ten up to 1e18 are exact doubles, so one multiplication or division gives exactly that, for the plain range from 0.0001 to below 1E15. Fields, however, read through ParseFloat in extended precision and narrow afterwards, which lands one ulp away now and then. So I'll factor the scaling in ParseFloatFast into a shared ScaledMantissa and build the second answer from it, rather than pretend the two readers agree.

Separately, std::floor and converting a long double to an integer switch the x87 rounding mode, which costs more than the rest of the rounding. A header helper can round with rint in the current mode, step back by one when that went up, and convert through double below 2^53 or llrint above. Both this fast path and RoundMagnitudeFast should use it. RoundMagnitudeFast should also return kept digits and a scale instead of a long double, so that a caller like RoundedDigits can build the digits directly. Any other callers of RoundMagnitudeFast still need a look.

A test should draw random digit strings of 1 to 15 places at exponents from -4 to 14 with either sign. It should check that the written text equals FormatGeneral of Value(), that Value() equals strtod of the text with a point, and that ReadValue() equals ParseFloat narrowed, and it should require the two readers to differ at least once. On the number-routines side, RoundedDigits should write what RoundedText writes, and should answer for most inputs.